Paths handed to zanka_ReplaceSubFile and the palette file functions must be written with '/'. Paths in Windows form, with '\' separators, should open the same files. The page commonly produces such paths, and today they can fail to open.

OpenReplacements opens each replacement path as given. It makes a KaIFileStream straight from the u16string and caches it in the opened map, so several entries naming the same path share one stream. A path written with backslashes goes to the file stream unchanged, which is probably why it fails on hosts that do not treat '\' as a separator. The fix is to pass the path through ToNativeSeparators from common/path/PathSplit.h just before the stream is made. That function appears to take a mutable string, so I copy the path first. The opened map stays keyed on the caller's original text, which keeps the cache as it is. The catch is that the same file written in two forms gets two streams. That does no harm for reading.

The palette functions need the same treatment, and the comments for both function sets should say that '\' is accepted. A test should open a palette through a path whose '/' are all replaced with '\' and get the same palettes back.